Start-up misbehaves when the data files in the work folder are not what it expects. If planets.csv or ast_com.csv is a named pipe, start-up can hang waiting on it. If either is a folder, the user gets no clear explanation. An installed copy that finds a truncated or missing data file stops working, even though a good copy ships with the program. A work folder that cannot be used because part of its path is a file is not explained either. Start-up should name the problem, and it should restore damaged data files from the installed copy without overwriting a user's own file that still reads.

Start-up probably opens planets.csv and ast_com.csv in the work folder and hands them straight to the readers. It apparently never checks what kind of entry each name is. Opening a named pipe for reading blocks until something opens it for writing, so start-up would just sit there. A folder fails in some less useful way. I want one rule for both files: the entry must resolve to a regular file. If it does not, start-up fails with a single box, "<name> は通常のファイルではありません。\r\nﾌﾟﾛｸﾞﾗﾑを終了します。", and exactly one end request.

The check has to happen before any open call, because the open call is what blocks. I could instead open without blocking and inspect the handle, but that is platform-specific and still leaves the folder case to handle on its own. A file-info check that follows symbolic links covers both cases and keeps links working. Users may well point ast_com.csv at a catalogue kept elsewhere, so a link to a regular file must still start normally with no message.

The second need applies only when an installed data folder is known. If a data file is missing, or the reader refuses it, start-up should copy the installed version into the work folder and carry on with no box at all. "Refuses" is the important word. A user's catalogue with an extra asteroid row differs from the shipped one, but it reads, so it must be kept. Comparing contents or sizes would wrongly replace it. So the decision has to come from actually parsing the file.

A truncated catalogue (the first 40 bytes) and an empty catalogue should both be replaced. The fixture's existing test says an empty globe model and a header-only catalogue are fine. So an empty catalogue probably fails because it has no header, and that test still needs to pass. Each file is judged on its own. A missing planets.csv is restored while the user's catalogue next to it is left alone. The copy should probably go through the atomic writer, so that afterwards the folder holds exactly the two data files and no stray temporary.

Third, when the work folder itself cannot be used, start-up should explain why. The case I want covered is a path where an earlier component is a plain file. The box reads "作業フォルダ <folder> を使えません。(途中の名前がフォルダではありません)\r\nﾌﾟﾛｸﾞﾗﾑを終了します。" with MB_ERROR style and one end request. Giving this its own reporting function lets me test the wording without having to break the real work folder.

On the test side, SetUp should clear the installed data folder, so no earlier test's seeds folder leaks into the others. The loops call SetUp again to reseed the files and reset the message counters. The pipe cases should use a FIFO helper that can release a reader left waiting, so a regression fails instead of hanging the whole suite. Each iteration then removes the pipe or folder and writes back the proper contents. The tests should pin down the exact message text, the end-request count, the file contents after each replacement case, and the file count in the folder.